Error records raised by instrument tasks carry only a bare failure kind as an integer. Anything the connect or exchange learned beyond that is lost by the time a window or test reads the record: the step that failed, the port, the time waited, the transport's own text. The test helpers should read and expose the whole failure record of each error event, not just its kind. That way tests can check why a send or connect failed, not only that it failed.

Today the test fixtures work with kinds. EventRecorder::ErrorText takes the record out of the store and writes record.iFailure into an int pointer. TaskTest::Errors then casts that int to Failure::eKind and keeps it in mKinds, which Kinds() hands back. FakeTransport::SetLocal has the old two-argument form, with a bool and an error string. The event data now holds a Failure::uFailure named failure in place of iFailure, and the transport's SetLocal gains a failure-record out-parameter. So the fake has to follow or it no longer overrides.

I am changing ErrorText to fill an optional Failure::uFailure pointer. Errors() keeps a vector of uFailure in mFailures, and Kinds() becomes Failures(). I could keep Kinds() and derive eType from each record. But then tests could never check the step, the port or the text, which is the whole point, and eType is still easy to read from the full record. The fake SetLocal only records its argument and returns true, so it leaves the failure alone. The record is still taken from the store only once per event, and the "<no key>" and "<no record>" cases still leave the caller's failure at its default.

Existing tests that call Kinds() need to move to Failures() and compare eType. The header declarations change along with the definitions. Tests should pin down a few things. A request on a lost connection should report NotConnected, with the connect failure's step and eConnect carried behind it. A failed connect should default to Other with the Connect step when the transport named neither. And the record's text should fall back to the error string when the transport gave none.